The height and quasigeoid job modules have no test coverage for the empty-input case. An input file with only blank lines should still complete cleanly. It should produce an empty output file, show the module's expected panel count, and report zero errors and zero points in the monitor. We want this checked for each height-type job so that regressions in their completion path are caught.

The job monitor tests already check that an error count of zero goes together with the right panel count for a module, as the preceding test does with "panels: 1". Nothing exercises the height job or the quasigeoid job variants in the same way. Each of these reads a differently named input file and writes a differently named output file. HeightJob(11, 13) goes from BLH_K86 to BLH_EVRF.1. The QuasigeoidJob cases with parameters 5/21, 6/22 and 6/23 go from BL, BLH_e and BLH_n to BLn.1, BLH_n.1 and BLH_e.1. I expect the height job to show two panels and the quasigeoid jobs three, and the test pins those values.

Rather than write four near-identical tests, I plan one table-driven test that builds a fresh JobFixture per case. Each case writes an input of only CRLF lines, one of them holding a single space, so blank-line skipping is covered as well. I tag every expectation with the output name so a failure points to its case. The test should pin the kCompleted outcome, the single dialog entry, the empty output content, and monitor lines 2 and 3 with their exact text, including the double space before 0 and the trailing space. Indexing Lines()[2] and [3] assumes the monitor holds at least four lines; if it holds fewer, the index goes past the end, so that is worth confirming.